When a host is paused (for example by SIGSTOP) long enough for another member to take over, and then resumes, it keeps hosting alone for good. It still holds the session port and never learns it was replaced, so the session stays split. The members need to help heal this. A member of the new session should tell a stray host of the same app and name which host it now follows. A member told by its host to follow another host should move there. Every player should end up in one session, with every message delivered exactly once.

Today MemberRole only leaves its host when the host goes away: HostGone records the lost host, may set up a retry, and calls NextCandidate. Nothing in OnPacket lets a live host send its members elsewhere. OnDatagram only feeds datagrams to the search while Searching. So a host that was frozen and comes back still hosting gets no information from the members of the session that replaced it. It also has no way to hand over any members it has gathered meanwhile.

I am adding two things. In OnDatagram, a decodable claim is consumed first. A member answers it only if it is a question rather than an answer, the member is Joined, the claimed host differs from hostId_, and the app and name match. The reply carries our term, hostId_ and hostAddress_, sent back over the same door flag to the sender. For this the member has to keep the term, so OnWelcome now stores w.term in s_.term. In OnPacket, a Follow from our host resets link_ and calls a new Follow routine, unless the named host is s_.me. Following ourselves would make no sense, and the host role probably handles that case. Follow puts or updates the peer entry with the claimed address, marks the old host unreachable, and sets preferred_ to the new host. It sets electTried_ so the old host is not asked again, resets retry_, and enters Reconnecting before calling NextCandidate. I reuse the reconnection path rather than adding a separate connect, so that the player and any pending messages carry over the same way they already do when a host is lost. The encoding of claims and Follow, and the host side that asks and steps down, still need checking in the other files.

A test should freeze the host for several durations, each long enough for B to take over. While the old host is frozen, B and C send. After it resumes, the old host sends too. The test then checks that the old host ends Joined under B, that every player list matches, that a newcomer can join at the session port, and that each message is delivered exactly once.